The test sources drift from the project's formatter output. The rejected-arguments table in the ParseArguments tests packs entries unevenly across rows. It should be laid out the way the formatter produces it, so formatting checks stay quiet and later edits show up as small, clean diffs.

The table of rejected argument vectors in RejectsBadSwitchesAndDottedOutputNamesWithCode2 packs four entries on each of the first two rows and leaves one on the last. The column spacing in those rows does not match what the formatter emits. The other test files have the same kind of drift: the RunVarndel declaration is wrapped, the include order in the logger test is off, and the PlaceholderWalk cases sit one per line. The style probably changed without the files being reformatted. I'm reflowing this table into even rows of three aligned entries, the layout the formatter produces, rather than hand-picking some other arrangement.

This is whitespace only. All nine vectors have to stay, in the same order and with identical contents, including the edge cases: empty strings, the leading-space " 1", "00" and "01", and the dotted output names "out.b" and ".". The existing test is the check. It should behave exactly as before, and the formatter should report no further changes on the file.